When the program is started from a shortcut whose "Start in" folder is somewhere else, or from a console open in another directory, it looks for its language files and programm.ini in the wrong place. The language list is then empty or wrong, and settings don't persist. The program should find the language files and settings that sit beside the program, whatever the working directory is.

Today InitLanguage sets m_startDir from GetCurrentDirectoryW and uses it for everything after that. SettingsPath appends "\programm.ini" to it, and the language manager probably looks for a "lang" folder under it. The working directory is whatever the launcher chose, so a shortcut with a different "Start in" folder, or a console sitting elsewhere, points all of this at a folder without our files. I still keep the current directory as the first choice, because someone may be running a portable copy or testing with files in the working folder. I switch only when that folder has no "lang" subfolder, checked with IsFolder from base/FileSystem.h. In that case I take the folder of the executable from GetModuleFileNameW.

GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size in that case. So I loop: a result strictly below the buffer size is complete, otherwise I double the buffer and call again. A result of zero, or a path with no backslash, gives an empty string, and then m_startDir stays as it was. I update the member's comment in the header to match. A test should cover three cases: a working directory that has a lang folder is kept, one without it falls back to the program's folder, and a long module path comes back complete.